Dropping many files at once on the library list starts an import for every file at the same moment, and each of them reloads the song list. With hundreds or a thousand files this floods the backend with requests and reloads. A big drop should import a few files at a time and reload the list once at the end. Dropping a single file should keep working exactly like an import from the menu.

Today handleDrop loops over the URLs and calls importAudio or importFile right away for each one that is not ignored. Each call is a full menu-style import: it selects the imported song, shows its message and reloads the list. That is why the model test of two concurrent imports expects four backend calls, two imports each with its own reload. For a thousand files that becomes a thousand imports running at once and a thousand list_songs calls, and the selection keeps jumping around.

I will collect the files that are not ignored. A single file dropped while nothing is pending still goes through the normal import path. Larger drops go into a queue with a cap on how many run at once. These imports do not touch the selection, and each failure shows its own message. When the last one finishes, the list is reloaded once, and "Imported!" appears only if nothing failed. beginImport and endImport wrap the whole batch, so isImporting stays true until it ends. I will change the concurrent-imports test to expect three calls, with the last one being list_songs. The view test should check the concurrency cap, the single reload and that the selection is unchanged.